When the desktop's screen-sharing service fails on its own (portal response 2), Kestrova tells the user to "allow screen sharing" as though they declined. That misleads them. A real failure should get its own message, one that says sharing failed and suggests retrying or logging out and back in.

Right now the `declined` lambda in `ScreenCastPortal::start` treats every nonzero Response code the same way. It returns `kScreenSharingDeclinedMessage` with Kind::userDeclined, and its comment even says code 2 means "the dialog ended some other way". So a desktop whose screen-cast service breaks is reported as a refusal, and the advice to allow sharing cannot help. I'll add `kScreenSharingFailedMessage` next to the declined text in the texts header. I'll also pull the code mapping out into a static `responseFailure(code)`. Code 0 maps to nullopt and code 1 to userDeclined. Code 2, and any other unexpected code, becomes a plain service failure with the new text, so the kind is `other`.

Making it a static function lets a table test cover 0 through 3 without any D-Bus. A second test runs start against the fake portal on a private bus with select-response 1 and 2. It should check both the failure value and the message shown to the user. The doc comment on start needs updating to describe both outcomes.